Printing should match what the editor shows, and in three cases it probably does not today. A column-block selection should print the same buffer characters from every line, with any tabs inside the block expanded as they appear in the full line. Control characters such as 0x01 or 0x7F should print as one blank cell each, not as raw glyphs. With line numbers on and a negative line offset, the number gutter should be wide enough for the widest label, minus sign included, so no text lands left of the page margin.

The print tests already cover a selected-only print for a normal selection. I need to check how the printer handles a column selection (psmColumn) on lines with tabs, how it draws control characters, and how it sizes the line-number gutter. My guess is that the gutter width comes from the digit count of the largest line number alone. That is fine while every number is positive. But with SetLineOffset making some numbers negative, "-4: " is wider than "5: ", and "-199: " is the widest label when all the numbers are below zero. If the minus sign is ignored, those labels would start left of the margin.

For the column block, I want to select by buffer character range on every line, then expand the tabs in that slice using their positions in the full line. With tab width 4 and a block from {2,1} to {5,3}, "ab\tcd" should give "b  c", "abcdefghij" should give "bcd", and "\t\tx" should give "    x". The other obvious approach, cutting by on-screen column, gives different characters on each line and no longer follows the buffer. For control characters I want a single space per character, with the normal advance, so "a\x01b\x7Fc" prints as "a b c" with five advances of 25.

The tests should check those exact strings and advances. For the gutter they should check that PLeft minus the left margin equals the length of the widest label times 25. The cases should include two negative offsets that stay partly positive, an all-negative range, a range where the positive numbers are the widest ("115: "), and zero offset. Every text op on the page should also have an x at or past the margin. The printing code itself probably needs matching changes, and I still need to look at it.